Two test files each carry their own copy of a small helper that mounts a tmpfs on a folder when the test runs as root and detaches it afterwards. The two copies are identical except for the size, 4 MB in the track-file tests and 2 MB in the catalog backup test. Duplicated test scaffolding like this drifts apart over time. I want a single shared test helper that both suites use, with each test choosing its own tmpfs size. The tests should behave exactly as they do now, including skipping when they cannot mount.

In this track-file test, `TmpfsMount` takes a folder path and mounts a `size=4m` tmpfs on it, but only when `geteuid()` is 0 and `mount` succeeds. Its destructor detaches the mount with `umount2(..., MNT_DETACH)`, and it cannot be copied. Both cross-filesystem move tests depend on that 4 MB limit. One copies 3 MB across, which fits. The other moves a 6 MB file onto the stick to hit a full disc. The catalog backup test has the same class with `size=2m`. So the only difference between the copies is the size string, and that size is what each test is really about.

I'll move the class into the shared test support code next to `FakeDrives` and `CatalogFixture`, in a `test` namespace, and have its constructor take the size alongside the path. Each caller then writes its limit where it uses it, `"4m"` here and `"2m"` in the backup test. That keeps the number next to the data sizes that depend on it. I'd rather not give the size a default. A silent default could leave the 6 MB "does not fit" case passing for the wrong reason if someone changed it. The mount and unmount logic, the root check and the non-copyable semantics all stay the same. Both files drop `<sys/mount.h>` and include the new header instead. `<unistd.h>` stays, probably for other uses. The new header has to bring in what it needs for `mount`/`umount2` and `geteuid` itself. The test build also needs to know about the new file if sources are listed there.

There is no new behaviour to test. What matters is that the move tests still skip cleanly without root, and that under root the 3 MB copy still fits in 4 MB while the 6 MB move still fails on it.